In a target box, text the operator has typed but that the box has not taken should stay visible. This covers text that was refused and text not yet entered. Today that text is silently replaced by the held value whenever the owner changes the value, limits, divisor or unit mode, when the window is shown or hidden, and when axes are reordered. The arrows step from the hidden value as if nothing had been typed. With keyboard tracking on, each prefix that falls in range is taken while the box still shows the longer text.

The wanted behaviour is that what the operator typed stays on show until they change it. The box must never act on a value the operator cannot see.

A StepSpinBox with keepsUnfinishedText set already refuses a typed target it cannot hold, and keeps the text on show with a reason from whyNoTarget. But every path that changes the spin box's value or formatting goes through QDoubleSpinBox. That covers setValue(int, int) via applyPair, setUStep, setStepFactor, setMinimumStep, setMaximumStep and setUnitMode. Each rewrites the line edit from the value, so the refused or half-typed text is lost without the operator touching it. The show and hide events do the same. The spin box then shows a value the operator never chose, and the reason for the refusal no longer matches what is on screen.

Adding restoring code inside each setter would be repetitive and easy to miss in the next one. So I'll use a small scoped guard, KeepUntaken. It records the untaken text on entry and, on exit, puts it back if the display now differs. I'll hold one at the top of every mutator and in showEvent/hideEvent. The inherited setValue(double) is currently brought in with a using-declaration, so owners calling it bypass any guard. I'll replace that with an override that holds the guard and forwards to QDoubleSpinBox::setValue. Internal callers that really want the value shown can still call the base directly.

Whether text counts as untaken needs a precise test. untakenText returns nothing unless keepsUnfinishedText is set. It also returns nothing if displayText equals textFromValue(value()) plus suffix(); otherwise it returns the shown text. showsRefusedText narrows this to untaken text that wholeText rejects. Text typed but still acceptable is untaken too, yet it is not refused.

Two related leaks need closing. Keyboard tracking makes the spin box take each in-range prefix as it is typed, for example "2" on the way to a refused "2147483648". So setKeepsUnfinishedText turns tracking off for target boxes. The arrows would step from the value underneath a refused text. So stepEnabled returns StepNone while refused text is shown, and stepBy returns early as well, because wheel and key paths can still reach it.

Owners move targets between boxes. MultiaxisConfig::applyOrder copies step, microstep, divisor and value when axes are reordered, and it must carry the untaken text too. I'll expose untakenText and a showUntakenText that either sets the text or, given none, re-shows the value through the base setValue. That second case matters: the box receiving an axis may itself hold stale typed text from the axis that left it. The header needs <optional>.

Some points still need a look. setUnitMode changes the suffix, so the restored text carries whatever suffix was typed with it. The guard is created before setUnitMode's early return for a bad mode; that is harmless, since nothing changes. A test should type each case into a target box holding 7 3/256 in counts, steps and mm. It should check that in-range texts are taken exactly, including carried microsteps, a completed divisor and both limits. Out-of-range or empty texts should be refused with the exact whyNoTarget message and the value left alone. After the owner's setters, the arrows, hide/show and focus changes, the refused text should still be on show and the value unchanged.